The batch check runs each row on its lengths exactly as given. When s1 or s2 exceeds l, or Lg is below s1 + s2, the window's check corrects the geometry first. So the same case can give different batch and window results. Batch rows should be checked on the same corrected geometry, with each correction reported.

Today RunBatchCheckChain calls BeginRun and then goes straight to BuildProfileOrRefuse with the input refusal. It never corrects the geometry. Head does correct it: when the case is not refused it calls CorrectGeometry. When it is refused it only sets SpacingSum to s1 + s2 and clears Hints.CorrectedBox and CorrectedBoxes. That is why a batch row and the window disagree on the same oversized spacing. I'll move Head's branch into one helper, CorrectUnlessRefused, and call it from both drivers, so the two cannot drift apart. The correction has to come before the profile is built, as it does in Head.

The batch path has no window to warn through, so RunBatchCheckChain and LoadBatchRow get a Notifier overload. The old signatures stay and pass a SilentNotifier. In LoadBatchRow, the row run records CorrectedBoxes and the row's own s1, s2 and Lg. The Comment cell can then name each corrected value beside the value checked, probably before the usual check text. A test should check three things. A row with s1 above l is checked on the corrected s1. Its comment names both values. A refused row stays uncorrected, with no warning.